A few internal menu helpers (the lookup of a button object by name, the functions that push sensitivity and toggle state to the native action, and the menu-file reader) use generic names. These clash with common names like `read` and stand out from the module's `MB__` internal naming. They should follow that convention, with no change in behaviour.

Right now the header declares `object_by_name`, `update_native_sensitivity` and `update_native_toggle`. The parser has a free function called just `read`, which sits uneasily next to the POSIX call of the same name. Nearby internals already carry the `MB__` prefix, such as `MB__queue_visibility` and `MB__set_sensitivity_bit`, so these stand out. They are also hard to grep for. I could qualify calls through the `kvui::menus` namespace instead. But a prefix matches what the surrounding code already does, and it makes the helpers easy to find.

The work is a pure rename, so the bodies stay as they are. The sensitivity helper still calls `AMX__set_action_sensitivity` only when `action` is non-null. The toggle helper still acts only for `MB_TYPE_TOGGLE`. Every caller must follow: `save_as_and_close_id`, `MB__set_sensitivity_bit`, `MB_set_toggle_state`, `manage_native_chain`, and the `edit` and `create` paths that call the reader. I'll leave `object_by_id`, `object_of` and `update_native_visibility` alone. The check is that the project builds with no stale references and that menu sensitivity, toggle state and file loading behave as before.